When a device address given on the command line is ignored, the warning always repeats the address rule's reason, even when the text is not an address at all. "--host kitchen" then gets an explanation written for a real address. Text that is not an address should be reported plainly as not an IP address. An address that reaches no single box should keep saying why. The address module has to offer a way to tell these two cases apart.

Right now the host-address module has one public entry point, `refusal`, which returns either an empty string or a reason. Several kinds of failure happen before the text is ever read as an address: empty text, stray spaces, text that is not numeric, an IPv4 quad that is not valid. Other failures happen after a real IPv4 or IPv6 address has been parsed: the all-zero IPv6 address, IPv4 refusals (including mapped ones) that depend on the local interfaces. A caller only gets the reason string and cannot tell which kind it received. I don't want to compare against translated messages, and I don't want a second parser that can drift from the first. So I'll move the body into an internal `check` that also sets an out flag at exactly the points where the text has become an address. `refusal` becomes a thin wrapper around it, and a new `isAddressText` calls it with no interfaces and returns only the flag.

The flag does not depend on interfaces, so passing an empty list there is fine. The start-host resolver will use `isAddressText` to pick between the rule's reason and a plain "not an IP address" in its warning. Tests should check three things. A bare name is not address text. An invalid quad is not address text. `::`, a valid IPv4 address and an IPv4-mapped IPv6 address do count as address text, whatever `refusal` says about them.